The quadro windows each fill their declaration header by hand. That header shows the registration and company name, the reference period as month/year, the fill mode, and whether the declaration is consolidated or monthly. Each window writes this code its own way, so the copies are starting to drift apart. The company caption above the header is also fixed to "Inscrição / Razão Social:". The supplementary schedule writes it without blanks around the slash, so it cannot use the shared header. Every window should fill the header the same way, and each window should be able to set its own caption.

Right now CabecalhoQuadro::Preenche upper-cases ConsolidadaAtual in place. It then builds the same four texts that JOV_ValoresFiscais::Carrega and JanelaOperacoes::Carrega also build on their own. The company box is inscription, " - ", razão social. The period is chars 4–5 of ReferenciaAtual, a slash, then the first four. The mode is ModoAtual. The label reads "Consolidada" when the flag is "S" and "Mensal" otherwise. The copies already differ in small ways. ValoresFiscais upper-cases a temporary copy instead of the stored field, and it only sets the label after CarregaValores succeeds. I want one free function that takes the four widgets and fills them. It goes in a shared header that the quadro code and the other windows include.

The caption is a separate problem. The header's QLabel is fixed to "Inscrição / Razão Social:", so I'll pass the caption into the constructor. The default keeps today's spaced text for every existing caller. The supplementary schedule can then pass its unspaced form, named as a constant next to the class. I prefer this to subclassing or a setter because the caption is decided once, when the header is built, and a default argument leaves every current call site as it is.

Preenche keeps upper-casing the stored flag before it calls the helper, as its header comment promises. Whether the helper upper-cases on its own still needs a look. ValoresFiscais used to compare an upper-cased copy, so if the helper compares the raw field, a lowercase "s" could change its label. Its label is now also set before CarregaValores, so a failed load leaves it filled; that seems harmless. Tests should pin down the period format, the inscription and name joined by " - ", "Consolidada" versus "Mensal", the default caption, and a custom caption.